The directory read-ahead judges a file system by how long its requests take, and that judgement is unreliable. On a busy machine a request answered from the cache can still be slow, so the read-ahead wrongly decides to keep reading ahead. Once it decides to read ahead, it never reconsiders, even when the rest of the tree turns out to be cached. It also wakes every worker for each bit of new work, which costs more than the work itself when answers come from the cache. The read-ahead should switch itself on only where requests really wait, switch off when they stop waiting, and not add work where it cannot help.

Today `do_work` times each request with a steady clock. `Verdict::note` collects 8 directory durations and up to 16 per-entry stat durations, and compares their medians with `SLOW_REQUEST` (30 µs). It is called only while the mode is `SCOUTING`, and it ends in either `ACTIVE` or `STOPPED`. Elapsed time is the wrong measure. A cached `getdents64` or `statx` on a loaded machine can exceed any fixed threshold because the thread was preempted. What actually shows that a request went to a disk or a server is that the thread slept in the kernel. `getrusage(RUSAGE_THREAD)`'s `ru_nvcsw` counts exactly those voluntary switches. So I will take it before the request and again after it, and treat any difference as "waited". I take the second reading before `held.lock()`, so that sleeping on the tree's mutex is not counted as the file system waiting.

With a yes/no signal, the verdict becomes counting rather than medians. After `SCOUTED` directory requests, the read-ahead goes `ACTIVE` if at least half of them waited, or if at least `SCOUTED` stats were seen and half of those waited. Otherwise it stops. The verdict also has to keep working in `ACTIVE`, so I pass the current mode in and call it whenever the node is telling and the tree is running. In `ACTIVE`, `WARM_IN_A_ROW` directory requests in a row that did not wait mean the rest of the tree is cached, and the verdict returns `STOPPED`. A stat that waited resets that run, but a cached stat does not extend it, so the count stays tied to directories. The same signal sets `stat_chunk`: 4 entries per gather where stats wait, so that many are in flight, and 64 where they come from the cache.

Wakeups are the other cost. Every change to `work_added` triggers `notify_all`, and every finished request notifies `progress`. I will count idle workers around `work_ready.wait` and make `work_added` count units of work: 2 for an open (its read and its free space), and one per chunk of wanted entries after a read. A worker then wakes at most as many idle peers as there is new work. It wakes none when its own request did not wait, because it can do cached work faster itself. `progress` is notified only when the node is `walk_at`. The walker's own `notify_all` calls become `notify_one`, and `take_work` should skip waiting nodes it cannot open yet, so that an idle worker is not woken for nothing.

Each read also mallocs `BLOCK_BYTES` plus a full entry index, then reallocs them down. Instead, each worker keeps one thread-local scratch buffer, reads into it, and copies only what the read filled into the block. If a copy fails, the block takes the scratch buffers themselves, so nothing read is lost. The read is flagged short of memory and the read-ahead is stopped after `finish_read`, and `ready()` reallocates the scratch buffer on its next use. When `got <= 0` the block gets no records. `finish_read` probably already handles that case before it touches records, but this needs a look.

`Verdict::note`'s signature changes, and the header loses `<chrono>` and the duration arrays. `STAT_CHUNK` splits into two constants and a `stat_chunk` member on `Tree`, which `gather_work` reads.

Tests should pin down the following. The verdict stays in scouting for fewer than `SCOUTED` directory requests. The half-or-more thresholds decide the mode, and the entry rule counts only once enough entries are seen. `ACTIVE` turns to `STOPPED` after exactly `WARM_IN_A_ROW` unwaited directory requests, and a waited stat resets that run. The number of workers woken is bounded by both new work and idle workers. A failed copy still delivers the block and stops the read-ahead.